RikItem records grow large because the function-header payload is stored inline in the payload variant, so every item is as big as the biggest kind. A run registers one item per branch, so memory use climbs on big sources. Common items should stay small, and the output written for them should not change.

Today RikPayload holds RikFunction by value next to RikText, RikBranch and the rest. The condition-table popup is already boxed through std::unique_ptr<RikBitCond>. That makes it likely that RikFunction is now what widens the variant, and so every RikItem. Functions are few, one per definition, so putting RikFunction behind a unique_ptr costs one allocation each and shrinks every branch item. The sequence counter in RikItem is a uint64_t, which also seems more than is needed. I'll narrow it to uint32_t, and narrow the similar counter in the modification buffer. In Modification I'll move sequence next to textLength so the two 32-bit fields pack together. The limit is the one I accept: a uint32_t count overflows past about four billion items, which is far above any real run.

Callers use std::get_if<RikFunction> in several places, including the summary writer and OpeningTag. To avoid repeating the unique_ptr unwrapping, I'll add a small helper that returns a const pointer, or null when the item carries no function. RegisterFunction must now build the header with make_unique, and the tests that construct function items need the same. The existing tests for function tags and summaries should still pass with their expected strings unchanged. That shows the output is the same, in particular the METHOD tag with its INST values.